Finding a free record in the data file is slow on large files. Each lookup scans every record from the starting point up to the end and checks each one. Callers hit this often, for example when adding several records in a row. The result of the lookup must stay exactly the same. It should also stay correct after unlocking, locking and committed changes.

Right now FindFreeRecord walks from max(from, 1) to UpperBound() and calls IsFree on each record. It returns the first free one, or max(UpperBound() + 1, from) if none is free. Each call is linear in the file size, so a run of inserts becomes quadratic. I plan to keep a small index of free record numbers as a member of RecordStore. It gets filled lazily with IsFree up to UpperBound() the first time it does not yet cover that bound. After that it answers "first free at or after from" directly. I choose lazy filling over building the index at Unlock because the file may never need a free-record lookup. Building it that way also keeps the IsFree rules in one place.

The hard part is keeping the index in step with the records. On Unlock and Lock I discard it, because the record set is replaced or wiped. After a successful WriteThroughJournal in CommitRecord, I update the touched record with its new IsFree status. On the failure path the old record comes back, so the index does not need to change there. Records past the known bound stay unknown until the bound grows, and then the next lookup learns them. I still need to check ReloadUnlocked and any other path that replaces DataRecords, since they probably must forget the index too. A lookup that finds nothing must still fall back to max(UpperBound() + 1, from). Tests should compare the result with the old linear scan after commits that free and fill records, after growth past the bound, with from at 0 or above UpperBound, and across a Lock and Unlock cycle.